The field edit only half supports WheelInc today: the wheel steps a numeric field, but the right-button drag that operators expect with it does nothing, and the edit's context menu pops up instead. An up-down placed beside a bound edit is also not tied to it, so its arrows neither step the field nor follow the object's value. With WheelInc on, dragging up or down with the right button held should step the value, and the object should announce the change only once. An up-down whose associate is the edit should step the field and track its value.

Right now TsaEdit keeps a wheelInc_ flag, and apart from the WheelInc() accessor only wheelEvent reads it. mousePressEvent hands every button to QLineEdit and then selects all on a left click. So with WheelInc on, a right press still brings up the line edit's context menu and nothing drags. Nothing pairs the edit with an up-down. Bind binds, refreshes and fires OnDataChanged, and setVisible shows or hides only myLabel_ alongside the edit.

For the drag, SetWheelInc also has to switch the context menu policy to PreventContextMenu, because the right button will now belong to the drag. It goes back to DefaultContextMenu when the flag is cleared. A right press with WheelInc on and a bound object only arms the drag: it focuses the edit, selects all and resets a Changed mark. The first move turns the arm into a real drag. It records the global origin and grabs the mouse with a blank cursor. Each later move steps by its vertical offset from the origin and puts the cursor back at the origin, so the two-move test of up three then down one ends at +2. The step goes through a shared Step helper that uses OnIncField when it is assigned, as the wheel does. I keep the drag state in a small struct rather than loose members. Quiet steps followed by one whole-object announcement at release avoid flooding listeners during a drag. EndDrag releases the grab, restores the cursor and announces once, and only if something changed. Escape must call it too. The destructor releases the mouse if a drag is still running, so a destroyed edit never keeps the grab.

For the up-down, the test sets the up-down's associate before binding, so pairing belongs in Bind. The edit looks among its parent's direct children for a TUpDown whose Associate() is itself, keeps it in a QPointer, and takes over its OnStepped. A stepped position is written as text and committed. That way ZeroAsOne and the other text options read it exactly as typed input. A refused value then comes back through the normal refresh path. Refresh sets the arrows' position from the raw field value, adding one under ZeroAsOne, but only for fields edited as numbers. setVisible carries the up-down along with the label. I also expose UpDown() so callers and tests can check the pairing.

Edge cases to handle: pairing only happens when there is a parent and no up-down yet. If the edit is unbound, the right button falls through to QLineEdit. A drag that moves only sideways must change nothing and announce nothing.

The tests should pin down several things. Without WheelInc the right button does not drag. A sideways-only drag leaves the value alone with zero whole-object announcements. A vertical drag nets the summed offset, announces exactly once, updates the text and leaves no mouse grabber. For the up-down: pairing happens, the ZeroAsOne offset is applied, a step writes the field, and a refused step puts both text and arrows back to the object's value.